When a long run of parameter changes arrives with no audio block in between (for example a burst of automation or a preset sweep while playback is stalled), the processor's change queue fills up. The thread that finds it full then takes the callback lock and applies the changes to the engine itself, so it can wait on the audio thread, and the audio thread can wait on it. Changes should never wait for the callback lock, even when the queue is full. The result must still sound exactly as if every change had been applied at once, in order, including mode switches, resets and crossover moves.

Today `queue` pushes into `changes` and, if the push fails, takes `getCallbackLock()` and loops `applyChangesNow()` until the push succeeds. That breaks what the `ChangesNeverWaitForTheCallbackLock` test is meant to guarantee. A caller that floods `setParameter` can block behind a held callback lock, and while it holds the lock it does engine work such as mode switches on a non-audio thread, so a block starting then must wait for it. There is also a smaller wait on the normal path: `setParameter` asks `juce::MessageManager::existsAndIsCurrentThread()`, which takes a lock that every instance shares. I can replace that check with a message-thread id recorded in the constructor (when it runs on the message thread) and in `timerCallback`.

Other ways out look worse. Growing the queue means allocating. Dropping or coalescing changes blindly loses ordering. Letting the filling thread apply changes without the lock races the audio thread on the engine. What I want is for a full queue to be condensed into a compact summary that the audio thread later applies as part of its normal take. That needs no engine work and no lock, only the `applying` flag that already guards taking. If another thread holds that flag, it is taking changes out right now, so room is coming soon and a `yield` is enough. `EngineChanges` gets a `tryFold`, and `queue` loops on push, then fold, then yield.

The folding has to keep the engine's semantics, and that is where the edge cases are. A parameter keeps only its last value. A reset after a reset redoes the earlier one. A type switch redoes any earlier reset and switch. Crossovers snap at a reset or switch and glide otherwise, so parameters have to stay bracketed: before the switch, between the switch and the reset, and after the reset. The engine switches only when the type value differs from the one it holds. So if the folded switches go out to another mode and come back to the starting value, a plain `setParameterNormalised` would do nothing. The summary must carry a forced switch, and `applyChange` must handle it by calling `applyParameter(kType)` when the value already matches. To detect that, the fold needs the type the engine had before folding began.

Several comments need rewriting: the one above `changes`, the ones on the two apply functions, and the one in `applyChangesOnAudioThread`. After this change, only the audio thread, or a thread while no block can run (construction, `prepareToPlay`), ever changes the engine.

For tests, I add a case to the callback-lock test: 3000 `kPredelay` changes, enough to fill the queue, must finish while the lock is held elsewhere. The main new test compares against a reference `ReverbEngine` that applies every change immediately, and it requires bit-identical output. Each run fills the queue to `kCapacity`. The last 24 queued changes are dense with resets, type switches and crossover moves, and every third run adds switches back to the starting type. Then up to 40 more non-crossover changes hit the full queue and force a fold. The test has to count only changes that actually queue, because setting a value equal to the current one queues nothing. It also scales decay and predelay down so that 0.1 s of audio reveals differences. Twelve seeded runs cover folding on top of earlier folds.